The plain password dialog and the comment-plus-password dialog both contain a password field, a confirmation field and a letter-case chooser. Each dialog carries its own identical copy of the code that reacts to the case chooser, the OK button and the Cancel button. Whenever this behaviour needs a fix, both copies have to be edited and kept in step, and they can drift apart without anyone noticing. I want that shared behaviour defined once and used by both dialogs. What the user sees and how each dialog validates its input should not change.

Today `TfrmPswrdBox` and `TfrmCmntPswrd` both derive directly from `FramedDialog`, and each overrides `OnCommand` with the same body. A `CBN_SELCHANGE` from `idCase` calls `ApplyCase(idCase, {idField1, idField2})`, `idConfirm` calls the dialog's private `Confirm()`, and `idCancel` closes with `IDCANCEL`. The control IDs for the two fields, the case label and the case combo are declared separately in each class's enum, so they have different values in each: in `TfrmPswrdBox` they sit between the labels starting at 100, and in `TfrmCmntPswrd` they come after the comment and password boxes. The duplication exists only because nothing lets the two classes share that handler.

I'll add an intermediate abstract dialog between `FramedDialog` and the two concrete classes. It owns the four shared IDs and the `OnCommand` override, and it declares `Confirm()` as a protected pure virtual so the handler can dispatch to each dialog's own validation. The subclasses keep their `Confirm()` as private members. That is legal as an override, and it keeps each dialog's validation out of reach of outside callers. A mixin, or a free helper that each `OnCommand` calls, would also remove the copied body. But every dialog would still need its own override, and the shared IDs would still have to be declared twice. Inheriting the whole handler along with the IDs is the smallest change that really leaves one copy. The constructor can simply inherit `FramedDialog`'s.

Moving the IDs into the base means numbering them on their own. I'll start them at 200 so they stay clear of the subclasses' remaining enums, which still start at 100 and now hold only labels and, for the comment dialog, the group boxes and comment field. I still need to check that 200 through 203 don't collide with whatever values `idConfirm` and `idCancel` have in `FramedDialog`. A clash there would silently route a button click to the wrong branch.

One side effect of splitting the enums is in `TfrmCmntPswrd::Confirm`. The ternary `commentBad ? idComment : idField1` now mixes two different unnamed enum types, which compilers warn about and C++20 deprecates. Casting both arms to `int` before passing to `Item` keeps the intent and silences that. Other uses, such as the `ApplyCase` initializer list and the `Item(idField1)` calls, only need the names to resolve, and they do through the inherited protected enum. `TfrmCmntPswrd::OnKey` still falls back to `FramedDialog::OnKey`. That skips the new layer, but the layer doesn't override `OnKey`, so the behaviour is the same.

I should look through the rest of the project for anything that refers to these dialogs' control IDs by number, or by the old scoped names such as `TfrmPswrdBox::idField1`, from outside the classes. If any such references exist, they now resolve through the base or see different values. Each `OnCreate` builds its controls with the enum names, so the new numbers flow through on their own.

A test should open each dialog and check four things. Changing the case selection updates both password fields. OK runs that dialog's own validation: an empty or mismatched password in the plain box, and a blank-only comment in the combined box. Cancel returns `IDCANCEL`. After a rejected comment, focus lands on the comment field, and after a rejected password, on the first password field. This confirms the cast didn't change which control gets focus.